Seeking sound-only positions in Matroska footage is very slow when the file has a picture track. The container's cues often index only picture keyframes, so seeking the sound track reads every cluster up to the time. Seeks should be quick and still land before the asked time.

Right now `seekBefore` passes `track` straight to `av_seek_frame`, converting the aim with `streamTimestamp` against that same track's stream. When `track` is the sound track of a Matroska file, the cues often list only picture keyframes, so the demuxer has no index for the sound. It reads forward cluster by cluster until it reaches the time. I want each try to seek through the file's picture track whenever `firstTrack(format, AVMEDIA_TYPE_VIDEO)` finds one, and to fall back to `track` when there is none. The timestamp must be converted in that picture stream's time base. Sound is then decoded on from wherever the seek lands.

The retry loop with `landedInTime` stays exactly as it is, so a seek that lands late is still caught and retried earlier. I'll put the seek in a small local helper and update the header comment on `seekBefore` to say that it seeks through the picture track. A test should pin down that a sound-only seek on indexed footage still lands before the asked time.